The worst-case value tests no longer match the project's formatting. One row in the warnings table, the "400 V over 2 V, 820 kΩ" case, runs well past the line width on a single line. A couple of other rows that pass an empty tolerances value pack their members differently from how the formatter lays them out. The files around these tests are being reformatted at the same time, and these tables should match too, so a formatting check stays clean and later edits do not pick up unrelated whitespace noise. The rows' contents and the tests' meaning must not change.

The test file has two row tables. WorstCaseValueTest.WorkedValues pairs each supply and LED case with the expected supply range, resistor, currents, power and rating. WarningsNameTheCornerAndTheLimit pairs each case with the expected warning text. Most rows are wrapped by hand into two or three lines. The last warning row puts its description, its knownValues call and its empty tolerances on one over-long line. The first worked row and the first warning row pack knownValues and the empty braces onto shared lines. The formatter would not lay them out that way. Nothing about behaviour is wrong; the layout simply disagrees with the formatter. The neighbouring sources are being reformatted in this same pass, for example a stray blank line in the tolerance tab and a reflowed figure signature, and this file has to agree with them.

I'll take the formatter's layout rather than trimming rows by hand. Hand edits would drift again the next time someone runs the formatter. For the rows whose tolerances are an empty brace pair, the formatter puts each initializer member on its own line: description, knownValues, the braces, then each expected string. The long warning row gets the same layout. The row with "car" or "limited" tolerances already fits and probably stays packed as it is. The resulting tables look uneven, but they are stable under the formatter, which is the point.

The edge case I watch is the split string literals. The warning texts are already broken into adjacent literals, such as "dirençte " followed by "0,4 V kalıyor". Any re-wrapping has to leave the spaces at the joins exactly where they are, or the concatenated expectation changes. I won't touch the literals at all, only the line breaks between initializer members. No expected value, comma-decimal number or Turkish text changes, and no row is added or dropped.

No test needs to change. The same two tests should run with the same rows and pass exactly as before. The only check is that the formatter, run over the file afterwards, leaves it unchanged.